When the catalog rebuild moves cross-linked files, it puts them in its own root folder, "Recovered Files", which is not the lost folder the rest of the engine uses. Moved files should land in the engine's lost folder, so one volume never ends up with two lost folders under different names.

Today the catalog pass defines kRecoveredFolderName as "Recovered Files" and exports it from the header. A loser moved by the cross-link repair goes into a root folder of that name. The lookup in Pass searches the catalog for a folder with that name before it makes one. The source also keeps a private kRootFolderID of 2. Both duplicate what zk::engine probably already provides, and that namespace is already pulled in with a using-directive. If the engine's lost-folder name differs, a volume can collect two lost folders. I'll drop our constant and the extern, and use the engine's kLostFolderName for the folder lookup and the diagnostic. I'll also drop the local root ID and check that the engine's root folder ID resolves to the same value, 2.

I don't rely on the exact type of kLostFolderName. I build a std::string from it for the name comparison, and build another one from it to pass its c_str() to the %s in formatDiag. The header comment also needs to point at the engine's lost folder. Any other users of kRecoveredFolderName still need a look, since the extern goes away. A test should pin down two things. A cross-link loser must end up in a root folder carrying the engine's lost-folder name. And when that folder already exists, it is reused rather than duplicated.